The jalv scale-factor editor test skips whenever `jalv.gtk3 --help-all` does not mention `--scale-factor`. If that help run fails or prints nothing, the test skips silently and a broken setup looks like an old jalv. That case should fail with the help text shown. The UI tests' snapshot comment should also state accurately what the reference image represents.

Right now the jalv test takes the `--help-all` output and searches only for `--scale-factor`. When that string is missing, it calls GTEST_SKIP and blames Debian 12's 1.6.6. Empty or failed output is treated the same way as an older jalv, so a missing binary, a crash or a redirect problem hides behind a skip. I want a positive check first: a real help listing should contain `--control`. So I'll keep the output in a local string, ASSERT that it contains `--control` and print the whole text on failure. Only after that do I decide whether to skip. This separates "jalv can't scale" from "we never got usable help". It still skips on genuine 1.6.6.

The lv2_ui test file needs only comment work. The snapshot helper's comment calls tab 0 of a fresh VST3 instance "the defaults the UI starts from". I'd rather it say what the reference should match: what a fresh LV2 instance's ports show after a block. While I'm there, the trailing comments in the OpensAtTheHostsScaleFactor cases table sit at uneven columns, so I'll realign them. The test cases and expected scales stay as they are.